The 16-byte streak-vertex builder is the path every target runs, including the WebAssembly build in the browser, and there it is slower than it should be. Each particle's two vertices are assembled with general two-register vector shuffles and staged in a buffer before being copied out, and WebAssembly engines expand those shuffles into several instructions each. I want this path to produce exactly the same vertex bytes as before, the same values as ColoredVertex of the shifted coordinates, but built more cheaply on WebAssembly. The comments describing the store counts need to stay accurate.

Today BuildInPieces walks the particles in chunks of 128, which is 10 KiB of vertices. For each particle it builds five aligned 16-byte pieces into an aligned local buffer, then copies each finished chunk into StreakVertices with one memcpy. Every piece that mixes lanes is a __builtin_shufflevector. The first merges the head position with the 1.0f bits from `one` to form w. The third and fourth splice the tail, `one` and the colour across a 16-byte boundary, and the fourth nests one shuffle inside another. The existing comment argues that copying a whole cached chunk beats five 16-byte stores a particle straight into the array. That may hold for native code, but it ignores the cost of the shuffles that fill the chunk.

The trouble is that a general two-register shuffle does not lower to one instruction in WebAssembly engines. Each becomes a short sequence, and this loop runs four of them, one nested, per particle. The staging buffer also adds a second pass over the bytes. So I want to drop the shuffles altogether rather than tune the chunk size.

Two observations make that possible. First, w can be set without a shuffle: mask the scaled xyz lanes with `xyz` (all ones in x, y, z and zero in w), then or in `wOne`, which holds the bits of 1.0f in w. The float arithmetic is untouched, so the lanes still match ColoredVertex exactly. Second, instead of slicing the 80-byte pair into five aligned pieces, I can write six overlapping 16-byte stores. These go at offsets 0 (head), 16 (colour, then zeros), 32 (zeros), 40 (tail), 56 (colour, then zeros) and 64 (zeros). The static_assert pins the layout: color0 sits at offset 16 and a vertex is 40 bytes. The zero store at 32 spills eight bytes into the next vertex's position, which the tail at 40 then overwrites. The zero store at 64 rewrites the zero tail of the colour store at 56. The last store ends at byte 80, the end of vertex 2i + 1, so nothing is written past the particle's own pair. The order of the stores matters and has to stay as written.

With stores going straight through a char pointer into the array, the compiler could assume they alias the ParticleAdvection members, and so reload positions, previousPositions and colors on every iteration. I copy those three pointers into const locals before the loop. The chunk buffer and its min() bookkeeping go away. If first equals end, the loop simply does nothing.

Other comments have to follow. The comment above the 64-byte path says the pieces take "twenty and a copy" for four particles; it becomes twenty-four, six stores times four. The Sixteen entry of StreakBuildWidth in the header should describe six 16-byte stores a particle straight into the array instead of pieces copied out a chunk at a time. The comment on BuildInPieces itself needs rewriting to explain the overlapping stores and the mask-and-or trick. The last particles of the 64-byte path still go through this builder, so the new version has to cover any tail range it is handed.

A test should build with the Sixteen width and compare StreakVertices byte for byte against ColoredVertex of the shifted coordinates. It should use ranges whose bounds are not multiples of 128 or 4, including an empty range and a single particle. It should check that w is exactly 1.0f, that the texCoords and color1 are zero, and that the vertices just before 2·first and at 2·end and beyond keep a sentinel pattern. The same comparison for the 64-byte path, which hands its leftover particles to this builder, should still pass.